The front end only finds its skins, keyboard graphics and help text when it is started from the folder that holds them, because every asset path is relative to "./". An installed copy run from elsewhere cannot find its skin configuration or the list of skins. It should find its pictures wherever the game is installed, including a shared data prefix, and still work when run in place.

Today ReadSkinConfig builds "./skins/<name>/skin.cfg" and falls back to "./skins/default/skin.cfg". LoadSettings lists subdirectories of "./skins/" to fill ui.skinList. Both depend on the current working directory. The same hard-coded "./" prefix appears in the keyboard-skin root, help.txt and the skin image loader. The game needs one place that decides where its read-only assets live, and every asset path goes through it. That may be beside the program, the working directory, or an installed share/games/kestrel directory. So I have main call a folder-setup step before the platform starts, and a helper, AssetPath, joins a relative name onto that asset folder. In this file I build the relative part ("skins/%s/skin.cfg") into its own buffer and then resolve it. I do the same for the default-skin fallback and for the "skins/" directory passed to ListSubdirectories.

The buffers have to grow. The asset folder can be up to FOLDER_PATH_SIZE long, so the full path buffer is sized as that plus the relative buffer. The skins directory buffer gets a small margin for "skins/". The slash-stripping loop over ui.skinList stays as it is, since ListSubdirectories still returns names relative to the root. Tests should check that the game finds a skin's skin.cfg when started from a different working directory. They should also check the fallback to the default skin when the chosen one lacks a config, and that the skin list is the same as when run in place.